When the program first runs and copies its default settings file from beside the executable into the user's own configuration folder, it opens the source with a plain open call. If that file is a FIFO with no writer, start-up hangs waiting for one. If it is a link to a device such as /dev/zero, the copy never ends and fills the disk. The copy should refuse anything that is not a regular file, never block, and leave no settings file behind. Startup must not hang or run away because of a stray special file in the installation folder.

The POSIX file-system code already has a helper, openRegularFile, that does what the copy needs. It rejects an empty path with ENOENT. It stats the path and refuses a non-regular file with EINVAL. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO without a writer cannot stall the open, and it checks again with fstat on the descriptor. Finally it clears O_NONBLOCK so reads block normally. The trouble is that it is local to this file, with the default for mode written on the definition, so copyToNewFile in the data-files code cannot reach it and calls ::open directly.

I would rather expose that one helper than write a second copy of the checks in the data-files code, since two copies would drift apart. So I make it an ordinary external function. The declaration, carrying the comment and the default for mode, goes into fs_posix.h after including sys/types.h for mode_t. The definition moves below PosixFileSystem::directory and drops the default, because a default argument may be given only once. copyToNewFile then includes the header and calls openRegularFile(from, O_RDONLY). The existing in < 0 early return already makes a refused source produce no copy. The helper adds O_CLOEXEC itself, so the call site no longer passes it.

The test should cover both cases beside the program: a FIFO, and a symlink to /dev/zero. A symlink matters because stat follows it and sees a character device. In each case prepareDataFiles should return promptly, point settingsFile at ~/.config/vorel/vorel.INI, and leave that file absent. Making the folder read-only and running as an ordinary user sets up the copy scenario.